The quaternion normalisation helper, which divides by the norm only when the squared norm is positive, is written out in full in more than one EKF source file. Each copy is file-local, so the copies could drift apart and nothing else can reuse the routine. There should be one shared definition among the quaternion utilities, and every EKF path that renormalises orientation should call it. That covers the updates, the norm/speed update and orientation normalisation. Behaviour must stay exactly the same, including leaving zero or NaN-norm quaternions untouched.

In this file a file-scope normalizeQuaternion takes an Eigen::Ref<Vector4d>, computes the squared norm and divides by its square root only when it is greater than zero. Since NaN > 0 is false, a NaN norm also leaves q alone. It is called after update, updateWithResidual and normUpdate on the ORI segment of mean_. Another EKF source file has its own copy in an anonymous namespace, used by normalizeOrientation for the current orientation and each camera pose. The two bodies are identical today, but nothing keeps them that way. The util namespace already holds conjugate and quaternionProduct, so the routine belongs there.

I'll declare normalizeQuaternion in the util header next to conjugate, carrying over the comment about zero or NaN norms, and define it in the matching source file with the same body. Then I delete the local copies and call util::normalizeQuaternion at each site. I keep the exact body rather than switching to Eigen's normalize(): normalize() returns early for a zero norm and uses the same s > 0 guard for a NaN norm, but I don't want to lean on that for a degenerate state. Keeping Eigen::Ref also lets the callers keep passing mean_.segment<4>(...) directly. I need to check that this file already includes the util quaternion header. The pieces nearby, usablePivot and permute, stay local because they are about linear algebra, not quaternions.

The behaviour should not change, so the existing EKF tests should pass as they are. A small util test should pin the contract: a non-unit quaternion comes back unit-norm with the same direction, an all-zero vector stays zero, and a vector containing NaN comes back unchanged.